Capture currently relies on timeouts: stopping, or the capture thread ending, makes the other thread wait out its timeout before it reacts. Loopback packets should be picked up when they arrive, and stop or capture-end should wake both threads promptly, so the app responds without lag.

Right now the class keeps its cross-thread state in atomics such as lastAudible_, parkRequested_ and parked_, plus a plain processId_ and name strings. Nothing lets one thread wake the other, so captureThread and policyThread probably poll on timers, and a stop or the end of capture only gets noticed when a timeout runs out. I'm adding a manual-reset wake_ event, set on stop and when the capture thread ends and reset at start, and an auto-reset packetReady_ event attached to the loopback client. Event-driven capture is the natural fit for a loopback client, and a shared manual-reset event wakes every waiter at once, which a tighter poll interval would not do.

While I'm in the class, I'm moving repeated logic into private helpers: setState, currentParkingChoice, openLoopback to initialise, attach the event and start an activated client, and keepAudible to raise the tree's sessions above 0.01 and unmute them. I'm also noting that processId_ is written only while no capture thread runs. Both threads' wait loops, plus start and stop, still need to be rewritten around these events, and I need to check that the platform Event type supports both manual and auto reset. A test should confirm that stop returns well before any timeout and that a capture failure wakes the policy thread.